Several things about the main window fall short of what they should be. First, its window icon is the small menu icon, so task switchers and docks scale it up and it looks blurry; the desktop's own installed icon for the game should be used instead. Second, dragging the window's edge saves the zoom again at every step of the drag. Third, at start-up a window restored at the remembered zoom can run off the screen. Finally, a zoom change made just before the game ends must still be kept for the next run.

Right now the frame's icon is `art::menuIcon()`, a 32 by 32 picture rendered at device pixel ratios 1 and 2. Any shell that wants a 128 or 256 pixel icon has to scale that up. The desktop already installs icons at the icon theme's sizes, made from the same `iconShapes()`. So the window icon should first ask the theme for the icon under the app id. Where the theme has none, it should fall back to an icon engine that paints the shapes afresh at whatever size is asked for, and lists the theme's sizes as available. Those sizes probably come from a build-time list of the installed sizes. I also want an `iconImage(size)` helper that renders the same drawing onto an image. I'll name the 32 grid `kIconGrid` so the scaling doesn't repeat a bare 32.

Zoom persistence sits inside `setZoom`, which calls `rememberZoom` whenever the window is enabled. That covers the zoom keys, but the resize filter calls it too. So a drag of the edge writes the setting on every resize event. I'll take the writing out of `setZoom` and give it its own path. The zoom keys write immediately. A resize restarts a single-shot timer and writes only once the zoom has held for half a second. The `isEnabled` guard moves there, so the fitting done during start-up still never counts as the player's choice. When a key writes at once, it also stops the timer, so a stale settle can't write later.

The waiting zoom can be lost in two ways. One is the window being destroyed; the destructor can flush it. The other is `End()`, which never returns, so no destructor runs at all. The platform needs a hook that `End` runs first, which the platform header describes. The frame registers a task there that writes any zoom still waiting. The destructor clears the hook before flushing, so the platform never calls into a dead frame. The flush writes only if the timer is still active, so an already-written zoom isn't written twice.

For the start-up case, `zoomTo` already clamps the frame back onto the available geometry after growing it. I'll lift that into `keepOnScreen(frameSize)` and call it from both `zoomTo` and the large-screen branch of `Form_Load`. That branch resizes to the remembered zoom but never checks the position. A window restored at a zoom that fits in size can still hang off the edge. The clamp uses `std::max` with the left and top edges, so a frame bigger than the screen pins to the top-left rather than producing an inverted range.

The clamp is only as good as `chrome()`. Before the window is shown, `chrome()` guesses the menu bar plus a title-bar metric, with no side borders. Calling `create()` early in `Form_Load` gives the window a native handle. Some platforms then report `frameMargins()` before the window is mapped, so I can use the real border and title bar. Where the margins come back null, as probably happens on window systems that frame the window only once it is mapped, I keep the title-bar allowance as before. I must not add the metric on top of real margins, or the title bar would be counted twice.

Tests should pin down the following. A zoom key writes the setting at once. A resize writes nothing until `kZoomSettlesMs` has passed, and then writes once. Calling `End` with a settle pending writes it. The start-up fitting, with the window still disabled, writes nothing. A frame placed partly off the available geometry is moved back by `keepOnScreen`, and one larger than the screen lands at its top-left. `windowIcon()` should offer the theme's sizes, and should paint at a large size without scaling up a small pixmap.